Restoring found files hides too much from the user. If a restore fails, the file is skipped with no reason given. When the destination disk fills up, the run goes on and leaves a folder of empty files. A file copied in full from clusters that another file has since taken is counted as restored. Each failure should be reported with its reason: disk full, short data, a system error, or overwritten. A full destination should stop the run. The file list should also show correct sizes above 4 GiB, non-Latin FAT and NTFS extensions, and the lost first letter of deleted short names.

Right now TThreadReadFileInfo::run copies each engine record into FoundFileFacts. It decodes the extension with QString::fromLatin1 and keeps only SizeLow. It does not touch the long name beyond fromUtf16. Because fromLatin1 is used, NTFS extensions, which are UTF-8, and FAT extensions in the 8-bit code page both come out garbled. A file over 4 GiB gets the wrong size. For a deleted short name the first character is gone, and I have no way to show the engine's guess for it. I will give the thread a utf8Extensions flag. With it, NTFS sessions decode as UTF-8 and everything else goes through DecodeAnsi. Outside NTFS I will ask NorvexGetGuessedInitial for the letter and let DisplayName rebuild the visible name and set NameGuessed. Size becomes a 64-bit value built from SizeHigh and SizeLow. I also carry Recoverability over, because the restore step needs it.

In TThreadRestoreFiles::run, a failed RestoreErasedFile simply continues. The name is not recorded, even if the engine left a partial or empty file behind. I will check whether the target exists after every attempt and add it to written when it does, so the folder bookkeeping stays accurate. On failure I read NorvexGetLastError. If it is ENOSPC or EDQUOT, I stop the whole run and set destinationFull. Keeping on would only produce more empty files. The exception is a zero-length leftover: I delete it and drop it from written, while a partial file stays, since part of a photo may still help. Any other failure gets a reason. The default is "short data". For a nonzero code below 1000 that is not NORVEX_ERROR_INVALID_PARAMETER, I use the strerror text instead, on the assumption that smaller codes are errno values and larger ones belong to the engine. That boundary needs a check against the engine header.

A file that restores successfully but is overwritten, according to IsOverwritten(Recoverability), goes into failed rather than into restoredBytes and restoredCount. It stays on disk because written already lists it. The header gains failed (a vector of RestoreFailure) and destinationFull. The reason strings come from texts.h. The caller has to pass the NTFS flag in and then report failed and destinationFull to the user.

Tests should cover several cases. A destination that runs out of space should stop with one disk-full entry and leave no empty file. An overwritten-status file should be reported and not counted. The size should be right for a record with a nonzero SizeHigh. NTFS extensions should decode as UTF-8 and FAT ones through the code page, and the guessed initial should appear in the displayed name.